When one user appends a blank record in shared use and still holds it, another user who catches up on appended records puts it into the orders under its blank key. A walk in key order by anyone then meets a record the writer has not written yet, at a key it will not keep. The catch-up should leave such a record alone while its writer holds it blank, and let the writer place it with its first write. A record that goes cold unchanged must still be placed. Either way, each record must end up in the orders exactly once, under the key it was written with.

Today the test AnAppendedRecordHasOneKeyHoweverItsKeysArrive expects the other user to answer "4 4" right after the writer's AppendBlank. So that user's catch-up has already put the blank record into the orders at its blank key, and only after the write does the key become "WRITTEN". In between, every walk in key order meets the record at a key that means nothing. The writer's own write then has to move a key that someone else placed. That hand-off between users is also the path where a record can end up with two keys.

I want the catch-up to skip a record whose writer still holds it blank. The writer places it with its first write, as in the ordinary case. If it goes cold unchanged, it is placed then, a case the test comment still covers. Another option the code suggests is to keep placing it early and repair the key on write. That still exposes the blank key to other users' walks, and it keeps two users touching the same entry. Leaving placement to the owner is simpler and shows nobody a transient state. How the catch-up tells that a record is held blank, probably from its lock or append state, still needs a look in the index code.

The peer's consistency check has to loosen to match. It currently requires the walk's length to equal wa.LastRec() as well as having no duplicates. Once a held-blank record is legitimately absent, the walk is one shorter than LastRec. So the check should only reject a record met twice, and the peer's comment should say that "-" means exactly that.

The test should pin the new middle state. With the record held blank the other user sees "3 3": the record is absent from both the walk and the key count. After the write and Unlock it sees "4 4", so the record was placed exactly once, by its writer. The existing cold-unchanged and find-position steps stay as they are.